The title screen can only be used with the mouse. A player holding a controller cannot move through Normal, No Block, Free Style, Credit or the small options entry, cannot pick one, and cannot leave the credits except by clicking or pressing the leave key. Nothing on the screen says what the controls are either. The title should work from a controller or keyboard with a visible highlight. It should show a one-line summary of the controls for whichever device is in use, and the credits should say how to get back. Mouse use must keep working as it does now.

Today Run reads the mouse each frame. It returns a mode, opens Credits, or opens RunOptions when the left button is released over the matching button. It updates hover on every button and on a separate optionsEntry. Credits waits for mouse.LeftReleased() or LeavePressed(). Keys and pad buttons play no part apart from the leave check, so with a controller the screen is a dead end.

I want the highlight movement and choosing to come from the shared MenuNav in common/menu_nav.hpp, fed by ReadMenuInput(mouse), instead of hand-written key handling here. The pause screen is moving to a single array of entries driven the same way, so the title should match it. To do that, optionsEntry stops being its own member and becomes the last slot of buttons, so the array grows to kMenuCount + 1. A kOptions index of 4 points at it, placed after the menu so the highlight order runs down the list and then to the corner. nav.Update returns a Result. On Choose I map entry below kCredit to kModes, kCredit to Credits, and kOptions to RunOptions. Release-over-button behaviour for the mouse should still come through nav, which probably also takes over the hover updates, so the per-button UpdateHover calls go. I should check that MenuNav really does that. If it doesn't, mouse hover breaks. I call nav.Reset() at the top of Run so a controller player returning from a game finds the highlight on "Normal".

Drawing needs some care. The menu loop now draws only the first kMenuCount buttons, because the options entry has its own look through DrawOptionsEntry(buttons[kOptions], ...). Drawing it twice would be wrong. Back (B, Start) has no target on the title. Only Escape and Back quit, through LeavePressed, and the comment in Run should say that so nobody wires B to Quit.

For discoverability I render two controls lines with creditsFont at size 24: one for mouse and keys, one for a controller. Each frame I pick one with ControllerInUse(). I draw it at x 30, y 862 over a translucent black rect so it reads against the scrolling backdrop. It has to end left of the options entry. The text length at that size needs an on-screen check, since if the texture runs wide it will overlap the corner entry. The credits get a centred "Click, or press Esc or B, to return to the title." line at y 820, inside the dimmed panel. Credits itself now returns on in.click, in.back, in.choose or LeavePressed(). That way A or Enter also dismisses it, which matters because the player arrives there by pressing A. I need to confirm that the same press doesn't immediately close the credits. If MenuInput reports edges rather than held state, it won't.

Options opening from the corner entry now needs only nav, so RunOptions is unchanged. The textures are built once in the constructor after creditsFont loads, so load order matters.

Tests should pin down a few things. Choosing each index maps to the right mode, to Credits, or to options. The options entry is reachable by the highlight after Credit. Releasing the mouse over a button still picks it. Credits closes on click, back and choose. The controls line switches texture when ControllerInUse changes.